On a large house book, a page sorted by price, area or one of the time columns is slow, because every listing of the book gets sorted before one page is cut out. Sorted pages should open about as fast as pages ordered by id, with the same rows in the same order.

Today orderClause produces "order by istop desc, column dir", and the only covering index is house_kind_order on types, housestatus, istop and id. Any other sort key therefore makes SQLite sort the whole filtered book, and only then apply limit and offset. An index on (types, housestatus, istop, column) would help, but one index cannot give "istop desc" together with both directions of the key. So I split the page into two arms, one with istop = 1 and one with istop = 0. Each arm can walk its index in order, and the outer order by and paging merge the two results. This is equivalent only while istop is 0 or 1, so I state that limit in the header. The select must carry istop and the key.

I put the set of indexable keys in the builder, so the storage class creates one house_sort_ index per key and skips id, because house_kind_order already covers it. ensureSchema has to check for those index names as well. I build the query text by concatenation rather than arg(), because a search text holding "%1" would otherwise be substituted. When where is empty, the arm has to open with "where" instead of "and". Tests should pin down that a split page gives the same rows and order as the plain query, in both directions and with pinned listings.